Today `morvactl config check` says nothing about lines that a save would silently drop. Examples are a comment sitting above a key that holds its default value, or a duplicate key in the wrong case. The check also does not say what kind of text the file holds. A save will overwrite a file Notepad wrote as "Unicode", or plain binary junk. An include, or the file itself, that is really `/dev/zero` or a named pipe can hang the tool. The check should report every line a save drops and the file's encoding. Saves over UTF-16 or binary files should be refused and leave the file untouched. Devices and pipes should be refused at once, and control bytes should never reach the terminal raw.

Today the end-to-end tests drive the built `morvactl` through a shell command assembled in `run`, with `--program-dir` pointing at a scratch directory. `HostileFilesNeverCrashOrLoseTheFile` feeds several hostile byte strings into `Morva.ini` and expects `config check` to exit 0 or 1. It then expects `config save` to succeed and to be idempotent on a second run. That holds for the random garbage too, so the tool happily rewrites a binary file as if it were settings. Nothing in the suite covers a device or a pipe standing where a file should be.

The cause is that the loader treats whatever bytes it gets as 8-bit INI text, and it opens paths without asking what they are. A UTF-16 file turns into keys with interleaved zero bytes. A save then replaces the user's file with something unrelated. Reading `/dev/zero` never ends, and opening a FIFO blocks waiting for a writer. The store and platform layers are where I plan to add the encoding classification and the regular-file check. This file has to pin the user-visible result.

The first thing I change is `run` itself. I prefix the command with `timeout 60` so a regression that reads a pipe as a file ends with exit 124 instead of hanging the whole suite. An alarm in-process would not help, because the hang happens in the child process. A shell-level timeout is the simplest guard and needs no new headers. I do need `<filesystem>` and `<sys/stat.h>` for `create_symlink`, `is_fifo` and `mkfifo`.

For the check report I write a file with CRLF endings that mixes the cases. It has a leading comment that survives, a comment above `WriteLogFile=True` that is lost because that value is the default, and a lowercase duplicate `writelogfile=False` after the last known key. The test expects "dropped by a save:" lines that give the reason and a "did you mean WriteLogFile?" hint. It also expects exit 1, no mention of the kept comment, and "encoding: 8-bit text". I then write a byte-order-marked little-endian UTF-16 file, the form Notepad produces. The check must say a save is refused, and `config set SmartHostPort 587` must fail with "holds UTF-16 text" while leaving the bytes identical. A line containing ESC must appear escaped as `\x1B` so a crafted file cannot clear or repaint the terminal.

In the hostile loop the garbage case now branches. It has zero bytes in most lines, so it must be reported as binary data, the save must exit 1, and the file must be unchanged. The other inputs keep the existing save-twice check. After the loop I test devices and pipes. An `Include=/dev/zero` is reported as a missing include while the main file still loads. A symlink from `Morva.ini` to `/dev/zero` fails with "not a regular file" on stderr. A FIFO in its place makes `config set` exit 1 without hanging, and the FIFO is still a FIFO afterwards. Then I remove it before the existing million-line test runs.

Edge cases I keep in mind are these. The UTF-16 detection must not depend on the BOM alone, though that belongs to the store tests. A stray NUL in one line of an otherwise normal file should stay 8-bit text, also covered lower down. The symlink-to-regular-file case must keep working, which the store tests pin. Here I only check what an operator sees, meaning the exit codes, the exact report phrases and the untouched files, and I rely on the timeout to turn any hang into a clear failure.